When the collector is started with standard output and error already closed, any descriptor it opens next takes number 1 or 2. Its status lines and errors then go into that descriptor, which might be a socket or an internal pipe, instead of nowhere. The current test only checks that delivery still succeeds, so it cannot catch this. Closed standard descriptors should end up on /dev/null before anything else can claim them, and a test should check that. The test for a pipe whose reader has gone should also be made reliable.

Today one test, ClosedOutputNeverStopsTheDelivery, loops over two cases. In the first, QProcess starts the collector and then calls closeReadChannel on stdout and stderr. In the second, bash runs `exec "$@" >&- 2>&-`. Both cases check only the end result: exit code ExitDelivered, one POST to the ingest server carrying one source, and an empty spool. That proves output going nowhere does not stop the run. Nothing in it says where the output actually went.

The second case hides a real problem. If fds 1 and 2 are closed when main starts, the next descriptors the process opens fill those numbers. Those could be the signal pipe, an eventfd that Qt creates, or the socket to a source or to ingest. A later writeLine to stdout or stderr then writes into that object. The run can still finish with ExitDelivered, so the existing assertions would pass. The fix belongs at the very top of main: before catchStopSignals and before QCoreApplication, any closed standard descriptor has to be opened on /dev/null. That is also why catchStopSignals moves ahead of QCoreApplication. With that order its pipe is created early, at a known point after the standard fds are settled, and a stop signal that arrives during startup waits in the pipe until the event loop reads it. I still need to check that the /dev/null step really runs before the signal pipe is made.

For the test I want to look at the process's own descriptors rather than guess from its behaviour. On Linux, readlink of /proc/PID/fd/1 gives the target, so a small linkTarget helper calling ::readlink is enough. The collector has to stay alive long enough to be inspected. I use a silent source from startServer({"--silent"}) with "--timeout" "30". Right after waitForStarted, bash may not have exec'd the collector yet, and fd 1 is then still the pipe bash inherited from QProcess. So I poll every 5 ms for up to 20 seconds. I stop once the link reads /dev/null, or once it reads something that took the number, meaning an "anon_inode:" or "socket:" target. Then I expect both fd 1 and fd 2 to be /dev/null, and kill the process. Checking only for /dev/null with a timeout would make a failure look like a hang, and it would hide what actually took the slot.

The first case needs its own test, because closeReadChannel does not reliably close the pipe at the OS level before the collector writes. I create a pipe with ::pipe and close the read end in the parent. Then setChildProcessModifier dup2's the write end onto fds 1 and 2, and the parent closes its copy after start. The reader is now gone before the first line is written, so every write gets EPIPE. The SIGPIPE being ignored in main is what this test relies on. The assertions stay as before: delivered, one request with one source, nothing spooled. I drop the startsWith("POST ") check as redundant, since auditOf already parses the body.

Edge cases: only one of the two standard fds might be closed, so each number has to be checked on its own. The /proc check only works on Linux, which these tests already depend on. The killed collector must not leave state that affects later tests. Since the fixture clears between tests, I no longer need clearIngest inside a loop.

Separately, TheRunEndsByItsDeadline allows 4500 ms for a 3 s deadline. Startup now does a little more work before the deadline timer can start, and a loaded machine adds delay on top. I raise the bound to 5000 ms and say in the message that the margin also covers the start.